The UTF-8/UTF-16 conversion helpers cannot handle texts past 2 GiB, because Windows counts a text's length in int. Large documents must still convert correctly. Doing so piecewise must never split a character across pieces, and invalid bytes must still come out as U+FFFD. The result must match a single whole conversion exactly.

Today wide() and utf8() take a whole string_view and hand it to Windows in one call. The system counts length in int, so anything beyond 2 GiB cannot go through. Rather than forcing callers to split text themselves, I give each function an overload that takes a piece size, in bytes for UTF-8 input or units for UTF-16 input. Each piece ends on a character boundary. The plain versions can probably route through it with a large piece. The danger is a cut in the middle of a multibyte UTF-8 sequence or between the two halves of a surrogate pair. That would turn a valid character into U+FFFD, or into two of them.

A test should pin this down without allocating gigabytes. I take a short text mixing one-, three- and four-byte characters, CRLF and a stray 0xFF. I convert it whole and check that the invalid byte comes back as U+FFFD. Then I check that every piece size from 4 bytes, and from 2 UTF-16 units, up to the full length gives exactly the whole result. The lower bounds are those sizes because a piece holding a whole character needs at least that much.